The main window source has grown too large. It carries several general-purpose pieces that have nothing specific to do with the main window. One of them is the small run-time drawn pictures: the search button's magnifier and the Fetion badge. These are selected by bare character codes ('s', 'f') in a function only that file can see.

The wanted outcome is for these pictures to be available from the shared widget helpers. Other parts of the application, such as the controllers being split out of the main window, should be able to use them. The pictures should look exactly as they do now, and the choice of picture should no longer be a bare character.

Today `glyph(char kind, int size)` sits in the main window file's anonymous namespace. It paints onto a transparent square pixmap with antialiasing. For 's' it draws a navy magnifier, with a pen width of size/8, an ellipse and a handle line. For 'f' it draws a green rounded rect with a tail polygon. Any other character falls to a `default` that returns an empty transparent pixmap. Because the function is file-local and keyed by char, nothing outside the main window can use it, and a typo quietly yields a blank icon. As the main window sheds work to controllers like the market controller, whoever builds the search button or badge probably needs this function elsewhere.

I'm moving it into the `app` namespace beside `centreOnScreen`, declared in the widgets header, with a scoped enum `Glyph { Search, Fetion }`. The switch then covers every enumerator and needs no `default`, so the compiler can warn if a new kind is left unhandled. The drawing code stays identical: same colours, proportions and polygon. This helpers file needs `<QPainter>`, and the header needs `<QPixmap>`. The main window's copy and its `QPainter` include go away. Any caller passing 's' or 'f' probably needs switching to the enum. A test could check that each kind returns a pixmap of the requested size that is not fully transparent.